Test play started with the editor's test-play toggle does not record the author's input as proof, unlike test play started with the Play button. A level proven that way cannot be shared. Both ways of starting test play should record the proof and start with an empty hand.

Today the Play button's click handler empties the tool hand. When the map is not running, it starts `Doc.Proof` with `EncodeMap(map)` and stops the proof again if `StartGame()` fails. `ToggleTestPlay` only empties the hand and calls `map.StartGame()`, so nothing is recorded. The two paths have drifted apart. Rather than copy the proof lines into the toggle, I am moving the start sequence into one `TEditor` method that both callers use: empty hand, start proof, stop it on a failed start. I am putting it next to the sharing code, since the proof exists for sharing. That file then needs `uMapFile.h`, and the button file can drop that include.

The button still empties the hand when it resumes a running map, so that branch keeps its own `EmptyHand` call. The toggle's stop branch stays as it is. The header comment carries the reason for emptying the hand. A test should check three things. First, test play started through the toggle leaves a recorded proof, so that once the level is won, `Share` produces a code. Second, a failed `StartGame` leaves the proof stopped. Third, the hand is empty after either entry point.